Opening a scene from its text form stops reading at the first NUL byte. A scene passed through a link that holds a NUL gets cut short and read as something else. The whole text, every byte of it, should be read, and problems should be reported rather than silently ignored.

Today qf_set_scene_text takes the text as only a const char*, with no length, and hands it straight to parseSceneNumbers. That makes it a C string, so the parse ends at the first NUL. Text that arrives from a link can carry a NUL. Everything after it is dropped, and the reader sees a shorter scene than the one given. The caller is the JavaScript side, which already knows how many bytes it wrote into wasm memory. So I add an int length and build a std::string_view over exactly that many bytes. This needs parseSceneNumbers to accept a string_view, and I should check that it does. Scanning for a terminator can't fix this, because the NUL is the problem.

A length of zero or less becomes an empty view, so a bad count from the caller never turns into a huge size_t. Every JavaScript caller of qf_set_scene_text has to pass the byte length, which for UTF-8 is not the string's character count, and it probably has to stop relying on a terminating NUL. A test should feed text with an embedded NUL followed by more content. It should confirm that the parser sees the bytes past the NUL, and that an error is reported where that content doesn't belong, with the scene left unchanged.